The Windows-only atomic that records which stop signal arrived is named g_stopSignal, while the rest of the file does not use a global-prefix naming style. It should be renamed to match the file's conventions so the code reads consistently. Shutdown behaviour must stay exactly the same.

Under _WIN32, the anonymous namespace holds an atomic int, g_stopSignal, that starts at 0. The handler onStopSignal stores the signal number into it. main then polls it every 100 milliseconds until the value is nonzero and keeps that value in sig. Other platforms use sigwait instead. The "g_" prefix probably clashes with how the rest of the file names things. The variable already sits in an anonymous namespace, so the prefix adds no real information about scope.

I will rename it to stopSignal and update the declaration, the store in onStopSignal, and the load in the polling loop in main. All three uses are inside the _WIN32 blocks, so the non-Windows sigwait path is untouched. I still need to search for any other reference to the old name before finishing. The new name must not shadow or collide with another stopSignal in scope, and onStopSignal is a different identifier, so it does not. No test needs to change, because the behaviour is identical. A Windows build confirming that the binary still exits on a stop signal is enough.